The test that types every dynamics value into its page is disabled. The typed gate hold and compressor attack leave the unit unchanged, and the limiter page's fields seem not to take the keyboard. Nobody has looked into why. So no test covers whether the values a user types on the Gate, Comp and Limit pages reach the unit. I want that test running again. It should cover only the fields a user can actually reach, and each case should show a real change on the unit.

EachDynamicsValueTyped is prefixed DISABLED_ and never runs. It walks a table of cases. Each case names a page, a field, the text to type, the expected display and the channel (InD or Out2). The comment before it blames two kinds of failure. Gate hold and compressor attack "leave the unit unchanged", and the limiter page's fields "do not take the keyboard".

For hold and attack, my guess is that the unit already holds 100ms and 50ms. Typing those values sends nothing new, so the image doesn't change and the test can't tell a successful send from a lost one. This still needs checking against the unit's defaults. The fix is to pick values that differ from what the unit holds: 300ms for hold, 80ms for attack. For the limiter, I believe the knee box stays hidden on that page, so a user can never type into it. The other limiter fields (threshold, attack, release) stay in the table. I'll confirm that they take input once the knee case is gone. I'd drop the knee case rather than force the hidden box visible, because the test is meant to follow roads a user can take. The compressor knee stays, since its box is reachable.

Then I re-enable the test under its plain name and rewrite the comment. The new comment states three points: the test covers every reachable dynamics value, the limiter knee is excluded and why, and each typed value must differ from the unit's own. The loop body stays as it is. What the test should pin down is that every remaining field shows the formatted value and the unit takes it.